The settings tests should stop carrying the check that damaged values in the settings file select the defaults. That check (pen 99, width -4 and so on) is to go from this file. Once it is gone, the shared helper that checked the tool button and the six list selections serves only the loaded-values test, which makes the test harder to read than it needs to be. The loaded-values test should state its expectations directly, with the same values as today, so a reader sees what is checked without jumping elsewhere.

Right now two tests share ExpectShown. It takes an array of seven ints: the first is the toolbar button expected to be checked through TB_ISBUTTONCHECKED, and the other six are the CB_GETCURSEL results for hwndPenSize, hwndShapeWidth, hwndOpacity, hwndMarks, hwndFontFace and hwndFontSize. LoadedValuesShowInTheDockAndTheDialog calls it with 5, 1, 6, 0, 4, 3, 8. DamagedValuesSelectTheDefaults writes out-of-range values, loads them, and expects 0, 2, 1, 4, 0, 0, 8.

The damaged-values test is to be dropped. After that, ExpectShown has one caller, and a helper whose parameter is an unlabelled seven-element array is harder to read than the checks written out inline. An array of seven numbers hides what each one means; inline, the tool button check stands alone and the list checks sit next to the list of handles they refer to. So I remove the helper and move its body into the one remaining test. I keep the same assertions and messages ("tool button 5 checked", "list i") so failures read as they do now. The tool button number becomes a literal 5, and the six list indices become a local shown array of 1, 6, 0, 4, 3, 8. The comment that explained the helper's argument order moves into the test's header comment, along with the note that 8 is "72", the last size. I do this instead of keeping a generic helper that might one day be reused, because a helper kept only for possible future callers is a cost with no benefit.

Whatever defaulting the loader does for bad values is not changed here. Only the test that pinned it goes. Whether that behaviour should be covered elsewhere still needs a look before I drop the last check on it. I should not assume some other test covers it. The Click helper and the tests below it stay as they are. Nothing else in this file used ExpectShown, so nothing else needs to change.

To verify, the remaining test must still fail if any single list selection or the tool button is wrong. A quick sanity step is to change one expected index temporarily and confirm that the failure message names the right list. The fill box, dialog boxes, hotkey, dock top and whiteboard checks stay as they are and still run after the inlined checks.